Some test executables, such as the commissioning window test, run without redirecting QSettings. That lets them read or write the real user's stored settings, like recent projects. Every test program should keep persisted settings in a throwaway location for its run, set up the same way everywhere.

The multi-object test runner in Run_Test_Objects already isolates settings. It creates a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat in both UserScope and SystemScope, all pointing at that directory. The commissioning window test has its own main. It builds a TConfiguratorApplication and calls QTest::qExec with no redirection at all, so anything it persists lands in the developer's real settings. Copying the loop into each main would work, but the copies would drift apart. So I'm moving it into a small RAII type, TIsolatedSettings, in a shared header IsolatedSettings.h. It owns the temporary directory and sets the paths in its constructor.

The object has to live for the whole test run, because the directory is deleted when it goes out of scope. Both call sites therefore declare it as a local in the enclosing function, before the tests execute. In the commissioning test I place it right after the application is constructed. Other test mains probably need the same line, and they still need a look.